Two undo-ring tests each carry their own copy of the same loop. The loop keeps undoing until the text stops changing and counts how many steps changed it. Please fold that counting into one shared place on the test fixture so both tests read as a single expectation. This stops the copies from drifting apart, makes the intent obvious, and keeps the checked counts exactly as they are today.

TheRingHoldsFourHundredSteps and AnEditAfterAnUndoInAFullRingKeepsTheOlderSteps each open-code the same loop. It captures Text() into before, calls Undo(), breaks if the text is unchanged, and otherwise increments steps. Afterwards each test compares steps against its expected count: 400 in one, kUndoRingSize - 1 - 3 + 1 in the other. The duplication invites divergence. I'll add a protected helper on the UndoRing fixture, next to Undo() and Redo(), that runs this loop and returns the count. It fits there because it only needs the fixture's own Undo() and Text().

The helper has to keep the counting semantics exactly, or the expected numbers shift. In the old loop the final no-op Undo is not counted, because the break comes before the increment. Written as a for loop with the counter in its header, returning steps when the text is unchanged returns the number of prior changing iterations, which is the same value. Neither test's assertions need new numbers, and the check after the loop that Text() equals u"a" stays as it is. One edge case carries over unchanged: the loop assumes Undo eventually becomes a no-op. If it never did, the helper would spin forever, just as the old loops would. No new test is needed; the two existing tests still pin down the ring capacity and how many older steps survive.